The multi-player link tests in the character editor reach a failed load by pointing the form's world index at a world that does not exist and then setting it back. That leans on internal form state and will stop working once a loaded character keeps the world it was loaded from. These tests should cause a failed load the way a user would. The failed-link test should also prove that pressing Apply reports only the failure and no clearing of the old links.

Today `ApplyNeedsALoadedCharacterAndAWriter` sets `form->m_worldIndex = 5`, calls `LoadCharacter` on another character and expects it to fail at its first step, then restores the index to 0. Other tests are moving to a model where the load carries its own world and a failed load leaves the loaded world as none and no character database. In that model, poking the form's index is the wrong lever. Loading a character number that does not exist, 999999999, through the fixture's `LoadCharNo` fails at the first step on its own. It needs no index juggling and matches what the Holy page test does. After that load, Apply should still say "FAIL - Load a character first.", and that check stays as it is.

In `AFailedLinkLeavesTheOldLinksWhole`, the test only compares `Lines().back()` with the Msg(267) row for 4000000000. A line about clearing the old master printed before that failure would slip through, even though the rollback undoes the clearing. So I'll record how many lines exist before pressing Apply. Then I'll require that the lines added after it are exactly that one failure row. The offset gets a cast to `std::ptrdiff_t` for the iterator arithmetic. The existing checks that the old master stays linked and that the link and record counts are unchanged still apply.